Every source and header currently lives in one flat namespace of include names. That hides which layer a file belongs to (app shell, engine, jet reader, rules, screens, UI widgets, test support). We want the code grouped by layer and every include to say where its header comes from. Behaviour should stay the same.

Right now Application's translation unit pulls in its own header and a dozen others by bare name: AppInfo.h, BankError.h, JetChildReader.h, ScreenGlobals.h, Tfrm_qelNeoForm.h and so on. That only works because everything sits on one flat include path. From the include itself I can't tell whether a header is shell code, bank/engine code, Jet reading or a UI widget. My plan is to give each header a layer prefix: app/, engine/, jet/, rules/, screens/, ui/, and tests/support/ for fixtures. Each include then names its layer, and I re-sort the list alphabetically by full path. The other option would be to keep bare names and add one include directory per layer. That keeps the ambiguity and the risk of name collisions, so I'd rather have qualified paths.

This is a cross-cutting move. Every translation unit and test that includes a moved header has to be rewritten in the same pass. The build's include roots probably need to point at the project root so that "app/…" resolves, and that still needs a look. None of this should change runtime behaviour; Application's constructor still calls installQtTranslations(this) exactly as before. The test is that the whole tree, including the smoke and screen tests, builds cleanly and the existing test suite still passes. A stale bare include would show up as a compile failure.